The menu-table tests identify menu items by bare numbers such as 2038, 2087 or 2047 plus a row. A reader cannot tell which command each number means without looking it up elsewhere, and if an id is ever renumbered the tests keep checking stale values or fail with no clear reason. I want these tests to refer to commands by the same names the application uses for its ids. They should keep checking what they check today: which ids appear in several menu places, which ids name exactly one item, and which nearby ids name nothing.

Both menu-table tests, IdsAtSeveralPlaces and SettingIdsFollowTheirValues, hard-code command ids as integer literals. IdsAtSeveralPlaces lists four ids that are expected to appear in more than one menu: 2038, 2048, 2055 and 2056. It then asserts that every other id appears only once. SettingIdsFollowTheirValues walks 2047 + row for rows 0 to 30. It checks a flat list of nineteen ids that must each match exactly one item, and six ids that must match nothing. Nothing in the file says what any of these numbers stands for. The test that checks "setters form ids from values" hides that very arithmetic in the literals.

Other tests in the project are moving off raw ids. The playback and preview tests now say descendingCommand, harmonicIntervalsCommand, scalesMode, chordsMode, intervalAnswer(4) and halfDiminishedButton, and the note-range dialog test uses named label ids. I will include "Ids.h" here and do the same, so all tests read against one set of names. The number 2038 becomes noteRangeCommand. The scale rows become scaleModeCommand(row): 2048, 2055 and 2056 are rows 1, 8 and 9, and the loop uses scaleModeCommand(row) in place of 2047 + row. The shared-id check in the final loop must use the same expressions so it agrees with the case table.

I won't just swap each literal in the flat list for a name. I will split it by kind and loop over the values that the setters actually feed in. The mode ids become scalesMode, chordsMode and intervalsMode. Tones are tonesBase + 3 to 5. Inversions are inversionBase + 0 to 3. Scale note counts are scaleNotesBase + 3, 5, 7 and 13. Arpeggio is harmonicChordsCommand + 0 or 1, and direction is ascendingCommand + 0 or 1. harmonicIntervalsCommand stays a single check. This states the base-plus-value rule the comment describes, and adding a value later means widening a range rather than finding a number. I still need to check that these groups cover the same nineteen ids as before. By the arithmetic they probably do, but it is worth confirming against the id definitions.

The ids that must name nothing are the edges of those ranges. lastScaleCommand + 1 is one past the scale rows. tonesBase + 1 sits below the smallest tone count. randomInversionCommand + 1 is past the inversions, and scaleNotesBase + 4 is a gap between note counts. I also keep 0, and firstIntervalAnswer replaces 1000, since answer-button ids must never collide with menu commands. Writing them as offsets from named bases keeps each one pinned to the real boundary even if the bases move.

The tests should still fail if any setter-derived id stops resolving, if any range gains a duplicate menu entry, or if an off-by-one id starts matching an item. I keep the << id and << row messages so a failure still names the offending value.